Some stored values are really small fractions such as one sixth or one half. Today they can only be shown as decimals like 0.16667, which is hard to read. Readers want them written as simple fractions ("1/6", "1/2", "0") whenever a denominator up to 12 fits.

The header already declares a family of formatters. Each takes the values and a folder and returns a vector of strings. Examples are tenths, which reads a map file holding ten times each value, and grid_points. None of them renders a value as a fraction, so a value stored as 0.16667 has to be shown as a decimal. I am declaring as_fractions with the same signature so it fits wherever the other formatters are used. It ignores the folder. For each value it tries denominators 1 through 12 in order and keeps the first whose scaled value lies within 1e-3 of a whole number. That gives the smallest denominator and avoids results like 2/12.

I use a tolerance instead of exact equality because the stored values are rounded decimals: 0.16667 times 6 is not exactly 1. Zero is written as "0", and a whole number is written with no "/1". If no denominator fits, the value is shown to five figures, followed by a note that no fraction up to twelfths fits. Negative values probably come out as "-1/2". The tolerance applies to the scaled value, so with a denominator of 12 it is tighter than it looks; near-misses deserve a test. Tests should cover 0.5, 0.16667, 0, 2, 0.75 giving "3/4" rather than "9/12", and a value such as 0.123 that takes the fallback. Callers that should use the new formatter still need to be found and wired to it.